The compiler has no way to leave a loop early or to skip to its next pass. A BREAK or CONTINUE inside WHILE, REPEAT or FOR should jump to the right place in the innermost enclosing loop, including in nested loops. This matters because without it programs need extra flag variables and nested IFs to get out of loops, which makes them longer and slower.

Right now the parser context holds the program name, the GreaterEqualExit label with its count, a nesting depth, a few flags and the innermost standard call being compiled. Nothing records which loop is being compiled, so a BREAK or CONTINUE statement has nowhere to jump. I want a stack of loops in ParserContext, innermost last. Each entry holds a break label and a continue label. A small RAII LoopScope, modelled on the existing label scope class, pushes on entry and pops in its destructor, so an early return or an abort cannot leave a stale entry behind. I'm deleting copying so a scope can't be popped twice.

The loops differ over where CONTINUE should land. In WHILE it is the test label, which already exists, so I pass that label in. REPEAT and FOR only need a label before the condition or step if a CONTINUE actually uses it. So the continue slot starts empty, CONTINUE fills it on demand, and the loop places the label only when Continued() is non-empty. That keeps the output of loops without CONTINUE byte-for-byte unchanged. The statement dispatcher needs cases for the break and continue tokens. BREAK or CONTINUE outside any loop, meaning an empty stack, should probably abort compilation. Tests should pin down the exact labels written for nested loops, CONTINUE in REPEAT landing before UNTIL, and unchanged output when neither statement is used.